Encoding a large process message into a frame is slower than it should be. The frame grows piece by piece, so a big message causes many reallocations and copies. Each dictionary is encoded by first building a full list of its keys and then looking up every key again. A message over the frame size cap is only refused after it has been fully encoded. I want large messages encoded with little copying and oversized ones refused up front. The bytes on the wire must stay exactly the same, and a dictionary whose keys cannot be listed must still go out as an empty one.

Today `EncodeMessage` writes a zero length, appends the name and the arguments straight into `frame`, and only then compares the written size against `kMaxFrameBytes`. If the size is over the cap, it resizes back. So `frame` grows through repeated reallocations while a big message is written, and an oversized message is fully serialized before it is thrown away. For a dictionary, `Encode` calls `GetKeys` into a fresh `KeyList`, writes the count, and then calls `dict->GetValue(key)` for each key. That costs one allocation for the list, one copied string per key, and one lookup per key. The result of `GetKeys` is ignored, but because a failed listing clears the list, such a dictionary goes out with a count of zero.

The dictionary now offers `ForEachEntry`, which visits key and value pairs in `GetKeys` order and visits nothing when keys cannot be listed. I'll encode dictionaries through it. I don't know the count before the walk, so I'll write a placeholder u32 and patch it with `PatchU32` afterwards. This keeps the failed-listing case as an empty dictionary, as before. `ok` short-circuits any further writing after a failure. The count keeps rising, but that doesn't matter because `EncodeMessage` rolls the frame back when encoding fails.

To avoid growing the frame in steps, I'll add `EncodedSize`, which mirrors `Encode` byte for byte. A bool is 2 bytes, an int 5, a double 9, and null or invalid 1. A string or binary is a tag plus a u32 length plus its bytes. A dictionary is 5 bytes plus, for each entry, a 4-byte key length, the UTF-8 key and the element. A list is 5 bytes plus its elements. String lengths come from `cefstr::Utf8Length`, so no converted copy is built. That function has to agree with what `PutText` emits, including three bytes for a lone surrogate that becomes U+FFFD and four for a valid pair. Past `kMaxDepth` I'll count nothing, because `Encode` refuses that value anyway, so an undercount there does no harm.

`EncodeMessage` will add the name length and a 4-byte argument count to the summed sizes. The sum stops once it exceeds the cap, and the message is refused before anything is written. Otherwise I reserve room for the length prefix plus the body. I'll reserve at least double the current capacity, because callers may append several messages to one `frame` and a reserve of the exact size each time would undo amortized growth. I'll keep the final size check after encoding as a backstop, so the cap still holds if the prediction ever disagrees with the output. I'll fetch the argument list once and reuse it.

In `Decode`, I'll also move the decoded element into `SetValue` for both lists and dictionaries, saving a reference-count round trip per element now that those setters take their argument by value and move it on. I need `<algorithm>` for `std::max`.

Tests should check that `EncodedSize` equals the bytes `Encode` actually writes. The cases to cover are every value type, nested containers, ASCII and non-ASCII text, surrogate pairs and lone surrogates, and a dictionary encoded while key listing is forced to fail, which must come out as an empty dictionary. An over-cap message must be refused with `frame` left exactly as it was, including any earlier content. A message just under the cap must encode. Encoding followed by decoding must round-trip, and the byte output must match a fixed expected frame.